In the header's helper declarations, the comment describing the semester code of a slot sits above the unrelated IstLeer/IstJ comments instead of above SemesterCode. A reader scanning the header gets the documentation misattributed. The comments should line up with the functions they describe.

Right now the comment "The semester code of a slot 1..6, "AF" for 7, empty otherwise." stands directly above the comment for IstLeer. It is separated from SemesterCode by the IstLeer and IstJ declarations. So IstLeer appears to carry two comments, and SemesterCode has none. It looks like the declarations were rearranged at some point and the comment stayed behind. The fix is to move that one line so it sits immediately above SemesterCode, matching how KursartSpalte has its own comment directly above it.

I'm not rewording the comment or reordering the declarations. Moving IstLeer and IstJ back would also restore the pairing, but it is more churn for no gain. This is comment-only, so behavior, signatures and the kSemesterCodes/kSemesterTexte arrays stay as they are. No test is needed.